Shape analysis of arrays of records is slower than it should be when each record contains several sibling objects of different shapes, for example a "properties" object next to a "geometry" object. Each depth remembers only the most recent key sequence, so alternating shapes keep missing and shapes are recomputed every time. Such records should reuse their shapes, and every node should still get the correct shape.

Today `ShapeMemo` holds one copied key vector, a shape and a set flag per depth. `shape_at` returns the cached shape only if the object's keys match that single entry. Otherwise it overwrites the entry and calls `shape_of`. Within one record, siblings at the same depth with different key sequences evict each other, so in a GeoJSON-like array nearly every inner object misses. I will make each depth hold a small fixed array of entries, four of them, plus a rotating `next` index. Lookup scans all set entries, and a miss fills the slot at `next` and advances it modulo the array size. Round-robin replacement is simpler than tracking recency, and with so few slots it should be enough. A hash map keyed by key sequence would cost more per lookup than it saves. The keys stay copies, because the trees being analysed may be temporaries. The header also needs `<array>`, and I'll move the "arena.h" include into sorted order.

What matters for correctness is that eviction and wraparound never return a stale shape. The test should therefore use more distinct sibling shapes than there are slots. It should include key sets that differ only in order, like {"a","b"} and {"b","a"}. Records should come first in a fixed order and then in a shifted order of varying length. The test then asserts that every record and every member's shape equals `shape_of` computed directly. A parse-only benchmark is probably worth adding as a baseline for the full-call benchmarks.